The ASCII import wizard treats every physical line of the file as one record. A quoted CSV field that holds a line break, such as a memo field written by our own export, gets split across several rows in the preview, in the delimited field preview and in the import. The start line spinner also counts file lines, not records. When the delimited format has a text qualifier, a quoted line break should stay inside its record. Preview, start line range and import should then all count and show whole records. This matters because our quoted CSV export does not survive a round trip today.

Right now the model keeps lines_ as a TextLines and indexes it directly. setStartLine clamps against lines_.size(). firstShownLine and shownLineCount compute from it, and splitShownLines pulls each row with lines_[firstShownLine() + i]. Nothing knows about the qualifier, so a quoted field that spans lines is cut into pieces. The text lines side is gaining a groupRecords(qualifier) that regroups the physical lines into records by counting the parity of qualifier characters. An empty qualifier gives one record per line.

What is left for me is when to regroup. Grouping only makes sense for the Delimited format with the current delimiters_.qualifier. I don't want every setter (format, qualifier, options) to remember to regroup. So I'll add a const lines() accessor that compares the wanted grouping key with a cached groupedBy_ and regroups lazily. That needs lines_ and groupedBy_ to be mutable. Every internal use (setStartLine, firstShownLine, shownLineCount, splitShownLines) goes through lines() so they agree. loadLines has to reset to one record per line and clear groupedBy_, or else a stale key would skip the regroup for a new file. Fixed width always uses the empty key, so quotes there never merge lines.

The form also has to change. It must refresh the file preview and the start line range whenever the format radio or the qualifier changes, because the record count moves. It should clamp the spinner without firing its signal. A test should export quoted CSV with memo line breaks, doubled quotes, separators and leading zeros, import it, and check that the record count and values match the table. It should also check that the trailing empty line adds no record, and that an odd quote count in the last line just closes at end of file.